Stream sound in SWF movies plays badly. Each frame's block reaches the mixer only when that frame shows, so one slow frame leaves the sound with nothing to play. A timeline that is stopped, jumped, looped or removed does not handle its stream properly either. The movie's frames also keep their own pace instead of following the sound, so picture and sound drift apart. What is wanted is stream sound that keeps playing through slow frames and follows the timeline in order, including across the loop. It should fall silent when its clip stops or goes away. The player should also be able to keep the root's frames in step with the sound it actually hears.

Today `BuildTimeline` treats SoundStreamBlock like any other control tag, so the block sits in its frame's tag list. `ApplyTag` hands it to `mixer_->StreamBlockTag` only when the frame runs with queued actions. The stream key is the instance's address cast to an integer, and SoundStreamHead re-registers the head under that key every time the tag is met, including each time the timeline loops back to frame 0. The result is that the mixer never holds more than the current frame's sound, so a slow tick starves it. Nothing tells the mixer when a clip stops or jumps. Nothing drops the stream when the clip dies, and a later instance at the same address could reuse a stale key.

I want the blocks kept apart from the control tags. `BuildTimeline` will record, for each frame, the body of its first SoundStreamBlock in a per-frame `streamBlocks` vector. That vector stays empty when the timeline has no stream at all, and it is resized to the frame count at the end. With the blocks indexed by frame, the stage can feed them ahead of the frame shown. Pushing the tag into the mixer earlier from inside `ApplyTag` can't do that, because it only sees the current frame. I'll feed about half a second ahead, clamped between 2 and 60 frames from the frame rate. That is enough to cover a slow frame without wasting much decoding when a jump throws it away.

Each instance gets a small run record: the head in force, a key the stage hands out from a counter, and the start frame, frames played, frames fed and the mixer clock when the run began. After a frame runs, `FollowStream` checks whether it is exactly the next frame of the run, wrapping at the end. If it is, the run moves on by one. Anything else (a jump, a restart, a stop) stops the stream in the mixer and begins a new run from this frame. Feeding then continues up to the lead. Blocks met before any head are skipped because there is no format to decode them by. A repeated head with the same data pointer is ignored, so a loop does not reset the stream. The head now also passes the clip's sound group to the mixer.

The stage also keeps a list of (weak instance, key) pairs. At the start of each tick, `StopStreams` removes the mixer stream of any instance that has expired or whose key no longer matches. It stops the stream of any instance that is still active but no longer playing. Doing this per tick before `Advance` means a `stop()` is heard right away, not when the instance next runs a frame.

For pacing, `TicksDue` compares the root stream's clock since the run began, converted to frames at the movie's rate, against the frames played. Within two frames either way it returns 1, because the clock moves in device-sized steps. More than two frames ahead of the sound it returns 0. When the frames are behind it returns how far behind, capped at 8. It returns 1 when there is no active root stream or nothing buffered. It also returns 1 once the clock has stood still for more than three calls, so a movie with no audio device is never frozen. The mixer has to offer StreamStop, StreamClock, StreamBuffered and StreamRemove for all this, and the header needs the new members.

The test should build a movie with one head and twenty single-frame blocks, each at a distinct level. Mixing one frame's worth before each advance should yield that frame's level, and this should hold past the loop back to frame 0. It should then pin the `TicksDue` answers. One block mixed while the frames stand still should give 1. Four more should give 5. Advancing nine frames should give 0. Repeated calls with a frozen clock should fall back to 1. Finally, stopping and advancing should leave the next mix fully silent.